The facts that describe the return file's layout are spread over several files: the person-block version thresholds, the record-count cap, the barcode marker, the barcode block-length threshold and the version that person blocks are written with. Raising the file version or adding a threshold means editing each copy by hand, and the copies can drift apart. These facts should be defined once and shared, with no change to how files are read or written.

Right now the person-block reader keeps its own anonymous-namespace constants. These are the version thresholds kWithNotes through kWithPassword, kMaxRecordsPerList at 5000, kMarkerLength at 8 and kBarcodeMarker at 0x62. The barcode reader separately defines kWithBlockLengths as 66063 and reads lengths only when m_fileVersion is strictly greater. The header hard-codes kFileVersion as 66080. I'll move all of these into one shared format header. In this file I'll pull them in with a using-directive inside the anonymous namespace, so writeBarcodeMarker and the version checks keep their short names. The result codes (kRefused and the others) and the id limits kMaxUniqueId and kMaxNextId stay local, because they describe this reader's own bookkeeping rather than the file format. The header's kFileVersion will derive from the shared value, with an unsigned cast because the shared constants are qint32.

The one real edge is the block-length check. The other thresholds all read as "first version that has X". To match that, the barcode reader switches from > to >=. The shared kWithBlockLengths then has to be one above the old 66063. Otherwise a block of exactly version 66063 would be misread. I still need to confirm the shared value when I write it. A test should read a barcode section at version 66063 without lengths and one at 66064 with them. It should also confirm that person blocks are still written at 66080, and that a person list larger than the record cap is still rejected.